The fake bridge used by the tests knows more than a bridge should. Alongside simulating enclosures, it builds IDENTIFY data by hand, carries general hex and ATA-string helpers, and fills device records, so it depends on the device-record layout and on the old bridge/devices headers that are being split into protocol, model, ops and session parts. Other tests need the same helpers without pulling in the fake. The fake should go back to simulating a bridge only, and the tests that use it must keep passing unchanged.

Today the fake's implementation file does four jobs. It decodes calls. It builds a disk's 512-byte IDENTIFY block in FakeDisk::WithSectors. It defines Hex, ToHex and RawAtaString. It also defines FillRecordFromEnclosure, which writes into a DeviceRecord. Because of that, the fake includes bridge/DiskIdentity.h and the device-record header. It also has to track the record's fields: Ports, Identify, DiskModel, DiskSerial, DiskMaxLba, DiskCapacityGB and BothDisksPresent. With the code now split into protocol, model, ops and session, a bridge simulator that reaches into the model layer is the wrong dependency.

For IDENTIFY, WithSectors swaps serial and model into ATA byte order, 20 and 40 bytes, blank padded. It caps the LBA28 capacity at 0x0FFFFFFF once the sector count reaches that value. It writes the current capacity clamped to 0xFFFFFFFF. When the disk is large, or when lba48 is asked for, it also writes the 48-bit capacity and the LBA48 bit. I want that logic as a test-support builder, testing::IdentifyData, that returns a testing::IdentifyBlock, so tests that never touch the fake can make identify data too. WithSectors then just assigns the result. The builder has to reproduce exactly the same bytes, including the boundary at 0x0FFFFFFF, or every capacity expectation further down shifts.

The hex helpers move into test support as well. I could make every caller switch namespaces, but many fake-bridge tests call fake::Hex and fake::ToHex. Using-declarations in the fake's header keep those names working and keep the churn small. The ToHex template for containers should probably live with the other ToHex now, which still needs a check.

FillRecordFromEnclosure belongs with the logic-test fixture, which already builds device tables over the recording bridge. There it can use the record helpers from RecordData, ClearPort and PutDisk, instead of copying bytes field by field. One edge case needs care. The old code marked a port present and counted the disk even when identifyFails was set, and only skipped the identify copy. The new version passes a null identify in that case. So PutDisk must still set Present and bump DiskCount for a null pointer. It must also derive BothDisksPresent, because the fixture now only zeroes that field up front. That needs a look before I rely on it. The derived Lba48 flag, max LBA, capacity in GB, model and serial must also come out the same as the hand-written code produced.

Other pieces move along with this. The fake's includes change from bridge/CommandBytes.h and bridge/DiskIdentity.h to the protocol headers. The fake header drops the device-record include and pulls in the HexBytes and IdentifyData support headers. FakeDisk::identify takes the new block type. The StampText and AllZero helpers leave the fixture too, probably for SectorFields. Any source including the old paths has to be updated. Includes such as <sstream> in this file may no longer be needed once Hex leaves, which is worth checking.

Tests should pin down three things. First, WithSectors yields the same IDENTIFY bytes as before for a 500 GB disk, a 3 TB disk, and a count just below and at 0x0FFFFFFF, with and without lba48. Second, Hex and ToHex round-trip. Third, FillRecordFromEnclosure gives the same record as before for an enclosure with one disk, two disks, and a disk whose identify fails. The existing logic and reliability suites passing unchanged is the broad check.